The restore window for picking a backup is built from the whole main window and from a backup worker it has to fetch separately. It reaches into the main window only for the data folder and to hand that window on to the restore step. This ties backup and restore to the main window, so they are hard to use or test without building the full program window. The restore window should depend only on what it actually needs: the parent window, the data locations, the book, and the background worker. It should keep behaving exactly as it does now.

Today RestoreWindow takes a MainWindow& and a BackupWorker& and keeps both as members. It calls m_window.places().dataFolder to locate the backup folder, both in the hint label and in fillList. It runs record counting through m_worker.run. It passes m_window to RestoreBackup. The main window is also the dialog's parent. Nothing here needs MainWindow's wider interface, but including app/MainWindow.h pulls all of it in. The sibling code has the same coupling: the backup menu finds the worker among the window's children, and the restore flow calls window.closeDatabase().

The neighbouring code is moving to a shared BookTools bundle from backup/BookTools.h. It exposes window, places, book and worker. RestoreFlow, the backup menu and ConnectServerWindow take a const BookTools& in the same way. So RestoreWindow should take a single const BookTools& and store a copy in m_tools. The parent becomes &tools.window, the folder comes from m_tools.places.dataFolder, counting uses m_tools.worker, and RestoreBackup receives m_tools. I could keep two parameters and just swap MainWindow for its places, but RestoreBackup now wants the whole bundle anyway. One argument also keeps every caller consistent. The include changes from app/MainWindow.h to app/Startup.h. The header drops its forward declarations, includes BookTools.h, and makes the constructor explicit.

Storing a copy is fine as long as BookTools holds references. The window, book and worker must outlive the dialog, which they do because the dialog is a child of tools.window. The QPointer guard in countRecords still covers the dialog closing before counting finishes. The callers now open the window through the menu's OpenRestoreWindow(tools). A test should build a RestoreWindow from a BookTools over a temporary data folder. It should check that the backup list fills from that folder, that counts arrive through the given worker, and that a confirmed restore still replaces the database and closes the dialog.